The scaled strip always resamples frame 0 to use as its base the first time any frame is asked for, even when the caller wants a different frame. An editor that opens on a strip shows only one frame, usually not frame 0, so it pays for two resamplings where one would do. The first frame actually requested should serve as the base, and later frames should still come back from copies and small differences.

Right now `RowsFor` checks `base` before it makes the requested frame. If it is missing, it resamples frame 0 into a new `PIX_MemBitmap`, sets up `patchStates` and `patches`, and only then deals with the requested frame `f`. That frame is copied from `base` when `f == 0` or its state is `kPatched`, and resampled otherwise. So for any `f` other than 0, the first call resamples twice. An editor opening one frame per strip does that extra work on every strip, and frame 0 may never be shown at all.

My plan is to let the frame that was just made become the base. I'll add a `baseFrame` member starting at -1. The copy path applies only when `base` exists and `f == baseFrame` or the frame is patched, and `f != baseFrame` decides whether to apply that frame's difference. In the resample branch, if there is no base yet, I copy the freshly resampled rows of `slot->pixels` into a new base, record `baseFrame = f`, and size the state vectors. Copying the rows avoids a second resampling and avoids sharing the slot's bitmap, which gets reused. Because the copy path now checks `base`, the -1 starting value can never match before a base exists. Otherwise a frame with `kUnknown` state behaves as before.

The comment on `base` in the header needs updating, since the base is no longer frame 0. The existing test should start its sweep at a frame other than 0, for example 5. It should then check that the resample count still equals the number of frames swept, and that every frame, read back in reverse, matches a fresh strip's resampling.